When a mixture evaluates thermodynamic properties at one temperature, every species works out the same powers and logarithm of that temperature again. The mixture evaluation runs inside solver loops, so this repeated work costs time. The wanted result is faster species evaluation with the same results as today.

Today Mixture::evaluateSpecies calls sp.thermo(T) once for each gas species and once for each condensed species. Each call rebuilds the temperature terms of its Cp fit. These are the integer powers and ln(T), and they are the same for every species at that T. Species now accepts a precomputed set of powers. The powers are formed by multiplication, as the generic path forms them, so the results should not drift. I build it once near the top of the function, after the early return for no species records, and pass it to both loops. The same pattern goes into the no-reaction branch of the ODE right-hand side and into mixFrozen.

Caching per species would not help. The saving comes from sharing the powers across species. Fits whose exponents are non-integer or fall outside -2..4 still go through the generic evaluation, so the shared powers only help folded intervals. A test should check that thermo(T) and thermo(powers) give the same cpR, enthalpyRT, entropyR and gibbsRT. It should also compare evaluateSpecies output with the earlier values, including temperatures outside the fit range, where the constant-Cp extrapolation applies.